The copy progress window (frmCopy) opens centred on its owner, just as the delete window (frmHapus) does. It should instead sit in the main window's client area, centred horizontally and 500 twips above the vertical middle. That is where the old application put it, and users expect it there. The delete window stays centred on its owner. The existing status-bar test should also pin down where each window appears, so the placement cannot drift again.

Today the test `onlyTheCopyWindowTellsTheStatusBar` only records the status-bar panel text while the modal window is up. Nothing fixes where frmCopy or frmHapus lands on screen, so the copy window appears centred on its owner like the delete window. The wanted behaviour is the old TengahForm placement: centre the window in the main window's client area and raise it by 500 twips. The delete window keeps owner-centring. I plan to put that placement in a shared screen routine that frmCopy calls when it shows, rather than hand-computing offsets inside the form. The test can then reuse `shell::mdiArea()` and `twips` to find the client area and the offset.

For the test, I extend the zero-delay timer that already reads panel 1 while the modal is open. It grabs `QApplication::activeModalWidget()`, verifies it exists, and records its `pos()`. For the copy case, the expected position starts at the MDI viewport's global origin. It adds half the width difference and half the height difference minus `twips(500)`. For the delete case, the expected position is the main window's global centre minus half the dialog size. The lambda now captures `copy` so it can pick the right rule. After the window closes, the test compares the recorded position with the expected one. Integer halving on both sides keeps the arithmetic the same as the routine's, though any rounding in `twips` still needs a look.